The fast feature-extraction path still builds each keypoint's orientation histogram with the straightforward routine. Computing the gradient modulus and angle planes also costs more than it needs to. Both are hot spots in extraction. They should run faster while producing the same histograms and the same gradient values as the plain versions, so that the detected features stay the same.

Today extractFeaturesFast calls sift_internal::orientationHistogram for every keypoint, reading the gradient planes in scratch_. Those planes hold interleaved modulus and angle pairs, w wide. Each angle costs an atan2 plus a wrap2pi with its fmod. The descriptor already has fast scalar and AVX2 variants, but the histogram and the gradient planes do not. I am declaring a fast histogram entry point next to the plain one, plus a kernel that fills columns x0 to x1−1 of rows y0 to y1−1, so that callers can hand out row bands. A fast path for the descriptor alone would leave these two costs in place.

The kernel computes central differences with 0.5 scaling. With AVX2 it handles eight columns at a time and uses a scalar loop for the tail, and there is a scalar fallback for other machines. The atan2 result plus 2π lies in [π, 3π], so a single conditional subtraction of 2π stands in for the fmod. That subtraction is exact, which keeps the angles identical. Callers have to keep x0 ≥ 1, x1 ≤ w−1 and rows inside 1 to h−2, because the kernel reads neighbours at ±1 and ±w; that still needs checking. A test should compare the planes, histograms and peaks from the fast and plain paths bit for bit, including row widths that are not multiples of eight.